The maps step decides by itself how station values are drawn. Up to 5000 stations it draws one coloured mark per station; above that it draws box averages on a grid. Users cannot override this choice. Some want box averages for a few hundred stations, others want marks even for large networks, and some want a smooth field between stations instead of either. I want a --maps-style option taking auto, marks, boxes or cressman, which also turns maps on. The pictures, their scripts and the page's description of the drawing should all reflect the chosen style and say that it was asked for.

Today map_frame picks the drawing from the station count alone. If f.stations exceeds kMarkerLimit it sets binned, sizes a box so that about eight stations fall in each, rounds that to a thousandth of a degree with a 0.001 floor, and lays a grid reaching one box past the map on each side. panel_script draws oabin on that grid with grfill when binned is set, and stnmark otherwise. picture_script opens maps/grid.ctl only in the binned case, and drawing_words explains the limit. A single boolean can only carry two drawings. It also cannot record whether the user asked for one, so I replace it with a MapStyle in the header: Auto, Marks, Boxes, Cressman. The frame gets a drawing field that is never Auto, a chosen flag, and a gridded() helper that is true for anything but Marks.

map_frame now takes the style. chosen is true whenever the style is not Auto. When it is Auto, drawing falls back to the old rule: Boxes above kMarkerLimit, Marks otherwise. The grid setup then runs for any gridded drawing, and only the box size differs. Boxes keep the eight-stations-per-box rule. Cressman should not size its grid by station density. oacres's cost grows with grid points times stations, and its radii are counted in grid boxes. So I take the map's longer side, margins included, and divide it into 60 boxes. GrADS' default radii, from 10 down to 1 box, then reach about a sixth of the map, which seems a sensible influence range. The rounding and the 0.001 floor now apply to both sizes. Applying the floor after rounding also keeps a tiny area from collapsing the step to zero.

The alternative I am avoiding is a separate Cressman branch next to the binned one. That would duplicate the grid origin and count arithmetic. Sharing one gridded path means grid.ctl, grid.dat and the open of maps/grid.ctl all follow from gridded() alone. Those files are written in draw_maps in another file, which also needs the style passed through. The caller of draw_maps should probably forward the parsed option, and that still needs a look. The descriptor's title can no longer say "box averages", so it becomes a neutral "Grid of the maps". The header comment on grid_descriptor changes to match.

In panel_script, Boxes keeps grfill with oabin. Cressman uses shaded with oacres against the same grid file, which is the one after the data sets. drawing_words gains a switch with two cases and a default. Boxes says either that the user chose it or that there are more than 5000 stations. Cressman always names the option, since only a user choice reaches it. Marks names the option only when chosen. While I am in the script header, I replace the stnmap instruction with the plainer "beside the station maps (NAME.dat.map)".

On the option side, --maps-style takes one of four names, rejects anything else with a message listing them, and implies --maps. An unknown value must produce a usage error, not a silent fall back to auto.

Tests should pin several things. Forcing boxes on a small station set must give grid files and oabin in the scripts. Forcing marks above the limit must give neither. Cressman must produce oacres and shaded output, with pictures of the right size that show at least two scale colours; factoring the existing picture checks into a helper lets each style reuse them. The wording should mention the option exactly when the style was chosen, and a bad value should be refused.